On a device folder that has been used before, a later start, whether a key script or a terminal run, should not rewrite the registry file. Today the test excludes registry.txt from the files it compares, so a start that rewrites the registry goes unnoticed. The registry should stay as it was, and the test should catch any change to it.

DeviceFileStamps walks the device folder and records a FileStamp for each regular file. It skips anything under SD/Store/Logging/, .lcd, anything under .locks/, and keys.txt, and it also skips registry.txt. The test ALaterStartLeavesTheDeviceFilesAndTheLanguageListAsTheyWere compares these stamps across runs, so any rewrite of registry.txt on a later start is invisible to it. The registry is probably being rewritten even when nothing in it changed, and the exclusion hides that. I want the registry left untouched on a later start, the way the other device files are.

So I take registry.txt out of the skip list and leave the other exclusions as they are. The code that writes the registry on start probably needs a look, so that it writes only on a first run or when a value actually changes. I also update the comment above the test so it names the registry. The test then pins down that a key script and a terminal run, however they end, leave the registry's stamp as it was.